When a router that isn't one of the user's trusted routers answers, the tray tip gives no sign of it. It should say that an untrusted router is answering and give that router's name, so the user knows why drives aren't being mapped and which router it is.

Today TrayTip shows one of three things. Off the home network it shows lang_text_14. If no reply came recently it shows lang_text_13. Otherwise it shows the router's name and the mapped drives. The name comes from Printable(FieldText(router_info.router_name)) and falls back to "Tarnic Vela" when the record has no name. DriveLabel builds the same name again on its own. The form is about to keep a stranger record for the last untrusted router that answered, plus a StrangerAnswers() check. The tip needs to report that state first, ahead of away and silence, because a stranger answering says more than either of those does.

I'll move the name-and-fallback rule into a shared RouterName(record) and use it in the tip, in the stranger line, and in DriveLabel, so the three can't drift apart. The stranger line is lang_text_18 followed by RouterName(stranger.record). A stranger whose record has no name then shows "Tarnic Vela" like any other router, which is probably acceptable. Tests should check the tip while a stranger answers, and also that the normal tip still reads "Vela: Z: photos".